When a window capture writes a card to a page, each visible label's text goes out separately. Every label brings its own pen, font and glyph run, so a card with many cells produces a page full of repeated state around tiny texts. That makes the output bulky and slow to write and read. Labels that share a font and a plain colour should go out together as one text, while looking exactly as they do now. Texts that are clipped at the label's edge, decorated, or drawn in a colour that is not plain should still come out exactly as today.

Today the capture's drawCard walks the canvas's children and calls drawOnto on each visible CardLabel that meets the shown area, passing the canvas origin plus the label's position. drawOnto lays the text out through laidOut, which caches one QTextLayout per text. The cache is cleared when the contents rect or visual alignment changes, when it reaches kMostLayouts entries, and on a FontChange. Each label then paints its own layout. The cost is in that per-label painting. Each call sets the pen and draws a separate layout, so a page device writes font and colour state around every short cell text.

I will add a static drawTogether that takes the painter and a list of label and origin pairs. For each label it gets the cached layout and that layout's glyph runs. It merges the glyph indexes and positions, shifted by the label's origin, into one bucket per pair of QRawFont and foreground brush. At the end it emits one QGlyphRun per bucket at (0, 0), with the pen set to that bucket's colour. I prefer this to trying to batch inside drawOnto, because drawOnto only ever sees one label. Rewriting the capture loop to sort labels by font would still leave one draw call per label. Glyph runs are the lowest level that QPainter takes as a single text, and the raw font already identifies the font as it was actually shaped, fallback fonts included.

Not every label can join a bucket. If naturalWidth of the layout is more than contentsRect().width(), the text is cut at the label's edge. Merged glyphs would escape that edge, so such a label must still go through drawOnto. Overline, underline and strike-out on a run would be lost when I rebuild a plain run, so those labels go alone as well. I also send a label alone when its brush is not a SolidPattern or is not opaque. Only a plain opaque colour is treated as safe to set as a simple pen across merged glyphs. Empty texts are skipped, as paintEvent skips them. drawOnto leaves the pen set to the label's colour, so the order of pen changes differs, but each text keeps its own colour.

Recomputing glyphRuns() on every capture would throw away part of the gain. So I will cache the runs by text next to the layouts, in a second hash. That cache has to be dropped at every point where m_layouts is dropped, so I will replace the three clear() calls with one forgetLayouts() that clears both. That also keeps the two caches from drifting apart when the kMostLayouts limit resets things. The header gains the new members and the includes for QGlyphRun, QList, QPointF and std::pair. QPointF must become a full include rather than a forward declaration, since the new signature uses it in a list.

drawCard then collects the same labels under the same visibility and intersection test as before, and hands them over in one call. Anything else that draws cards label by label probably deserves a look too.

A test should render a card with several labels in one font and colour and compare it, pixel for pixel, against the label-by-label result. It should also show that a clipped label, an underlined label and a label with a gradient or translucent brush all match the old drawing. A last check should confirm that changing the font or resizing a label does not reuse stale glyph runs.